Tooltips for window titles in the history list and the status line, for the status-line problem text and for the job figures show their text through Qt's rich-text guess. So a title or message that looks like HTML can appear formatted, or lose parts. These tooltips should always show their text literally, with line breaks kept.

Right now `TStatusLine::SetWindowTitle`, `SetProblem`, `showFigures` and `TfrmHistory::addItem` pass their raw strings straight to `setToolTip`. Qt then decides on its own whether a tooltip is rich text. Window titles come from arbitrary programs, and problem messages can quote them, so something like "<b>" or "a < b" can be drawn as markup or partly swallowed. Escaping at each call site would spread the same logic around. I'd rather have one small UI helper that turns a plain string into a tooltip that always shows literally, and call it at every setter. The figures tooltip joins its lines with '\n', so the helper has to keep those as visible line breaks. Empty text should probably stay an empty tooltip, so that no tooltip pops up.

Once the stored tooltip is no longer the raw string, the tests that read `toolTip()` break. That covers the `problem()` fixture helper and the figures check in the main-window jobs test. I'll add a test helper that turns the stored tooltip back into the text a user sees, and wrap those reads with it. The figures test should still split into exactly two lines with the same contents. A test should also pin down that a title containing angle brackets comes back unchanged.